When the soak run fails because a physics sphere has left finite space, the failure message only says "a sphere is no longer at a finite position". It does not say which sphere or how many there are. We want the failure to name the sphere that went bad so the cause can be tracked down without rerunning the soak by hand.

Today checkTick goes over every sphere from PhysicsEngine's getSpheres with a range-for. It clears allFinite when any position is not finite and keeps looping after the first bad one. The problem text is fixed, so the failure gives nothing to go on. This matters now because a non-finite point could reach the cloth through a mouse drag in a zero-size window, so I need to tell the mouse sphere apart from the cloth's.

I am switching to an indexed loop over the spheres vector, held as a const reference, and stopping at the first non-finite sphere. Its index goes into a new TickCheck field, firstNotFinite, which defaults to -1 when every sphere is finite. The message then reads "physics sphere i of n", built with std::to_string. I use the place in the engine's list because spheres have no name, and the header comment should say that. Stopping at the first bad sphere also keeps the reported index stable. The Inconsistent check and the restart exemption behave as before. A test should make one sphere non-finite and confirm that both firstNotFinite and the message carry its index and the total count.